The only way to get from a virtual-key code back to its physical key's native scan code is a loop buried in the xdotool key-name helper. Other code that needs the keycode for a kana key or Space has to copy that loop. Make this lookup a shared, tested part of the key mapping, so callers agree with the scan-code table.

Today xdoKeyName walks native keycodes 9 to 255 and returns the first one whose vkFromScanCode equals the requested virtual-key code, or an empty string if none matches. The inverse is therefore buried in a helper that formats a string. Anything else that wants the raw scan code, for example to build a synthetic key event with a native scan code, would have to duplicate it. I'll lift it into the key mapping next to vkFromScanCode as scanCodeFromVk, returning a quint32 and 0 when no JIS key gives the code. Zero works as the not-found value because the loop never produces anything below 9.

xdoKeyName then becomes a thin wrapper that maps 0 to an empty string. A search over the table is simpler than a second hand-written inverse table, and it cannot drift from vkFromScanCode. The existing round-trip test over the 48 kana keys and Space should also assert that vkFromScanCode(scanCodeFromVk(vk)) returns vk for each one, and that an unmapped code like 1 gives 0.